The viewing tests reach into DatabaseWindow through a wide surface of methods such as currentEditor, toggleBrief, saveDatabase, newItem, moveItemRight and exportDatabaseToExe. The window is being split so that viewer handling, tree commands and database commands each live in their own object, and the store's item-reading API is changing to return an optional record. The tests need to follow these new boundaries and stop copying the same per-test set-up and tear-down. The behaviour they check must stay exactly the same: editing, briefs, links, pinning, clipboard paste, outside files and exe export.

Right now the viewing test calls everything on DatabaseWindow directly. It asks the form for currentEditor, shownView, briefVisible, briefPane, editors, setViewerLayout, outsidePanel, viewing and goToVisited. It calls saveDatabase, newItem and moveItemRight on the form itself, and it exports through exportBranchToExe and exportDatabaseToExe there too. For stored records it fills an ItemRecord in place with ReadItemInto and reads content with ReadContentOf. It pastes by calling main_->pasteMenuCommand with bare integers, and the comments are the only thing saying what 2 and 4 mean. It also carries its own initTestCase, init and cleanup, plus the home_, driver_, feedback_ and main_ members. That copy matches the ones in the database window test and the window lists test.

The window is being broken up. Viewer concerns move behind form->viewers(), tree editing behind form->commands(), and whole-database operations behind form->databaseCommands(). The test helpers move under ui/support. The store now hands back std::optional<ItemRecord> from ReadItemRecord, and ReadContent replaces ReadContentOf. AppendItemWithContent now fills a record through an out pointer and returns a status I check with ok(), where before it returned an offset. Clipboard paste goes through main_->clipboardMonitor()->paste with named places, kAfterText and kAsChildItem. So the test has to be rewritten against these entry points or it won't compile.

I'd rather not leave thin forwarding methods on DatabaseWindow just to keep the tests untouched. That would keep the wide surface alive and hide the new ownership. The tests should call the objects that actually own the behaviour. I'll also derive from testing_ui::MainWindowTestCase instead of QObject. That moves the shared fixture into one base, the way the other two tests are moving to, so the base's driver_, feedback_, main_ and home_ replace the local members. I still need to check that the base does the same work as the removed init and cleanup: it prepares the data folders, waits for the main window to become active, closes the window, and fails the test on unexpected modals.

Edge cases come mostly from the store changes. In storedContent a missing record has to keep returning "<no record>", so I test the optional before dereferencing it. In the brief test I assert has_value() and then read the record again with value_or a default, so a missing record fails the assertion instead of reading garbage. That reads the record twice, which is fine in a test. In addStoredItem the offset used to be the return value. Now it comes from record.own_offset() after the append, and the QVERIFY on ok() takes the place of the old offset > 0 check.

Every other call site using these names must change as well. That means the database window test, the window lists test (for dropOnTree) and any other test that includes main_window_steps.h or ui_test_support.h from ui/window. The new includes for clipboard_monitor, database_commands, tree_commands and viewer_host are needed for the complete types, and <optional> is needed for the record handling.

The assertions themselves should not change. Bold text is kept after leaving and is stored as rich text only on close. Links still resolve after moveItemRight. A brief is written when you leave the item and removed once emptied. The pinned editor survives a reopen. The outside file round-trips. The cascade layout falls back to kDocked once the last editor closes. Paste after the text and as a child item give the same results as before. The branch and whole-database exe exports are still executable and larger than kReaderImageSize. If all of that passes unchanged, the split has kept the behaviour intact.